When an open or save file dialog is pointed at a storage folder that has not been created yet, such as a Documents/Tesvana folder, it misbehaves because the dialog treats the missing folder name as a file name. Dialogs should open in the nearest folder that really exists, and a save dialog should still suggest the proposed file name.

At present OpenFileName hands the folder string straight to QFileDialog::getOpenFileName, and SaveFileName hands proposedPath straight to getSaveFileName. If that folder does not exist yet, the dialog cannot enter it and takes the last path component as a file name. I want one static helper, ExistingFolder, on CMessageBoxPrompt. It cleans and absolutises the path, falling back to the home folder when given an empty string. It then climbs to the parent until it reaches a directory. If the parent equals the path itself, the climb has hit the root without finding one, and the helper returns the home folder. For saving, I split the proposed path, run the folder part through the helper and rejoin the file name so the suggestion survives. When there is no file name, it passes the folder alone. I prefer doing this at the call into Qt over creating folders on disk, because creating them is a side effect the user may not want.

The test should pin four cases. An existing temp dir maps to itself. A missing nested path under it maps back to the temp dir. An empty string gives QDir::homePath(). "/" stays "/", which checks that the root is treated as existing rather than sent home.